The headless menu tests don't exercise the shell's real sprites. The fixture builds its own copies with hand-copied rectangles. Those copies have no hotspots and put everything on one shared atlas. Both menu animations use the same frame rectangle, both sky layers share one rectangle, and the font is never given its colour or scale. So what the tests record as "drawn" can differ from what the game draws. A change to the shell's sprite layout can also go unnoticed. The tests should build the menu's sprites, animations and font exactly as the shell does, so that a menu frame drawn in tests is the real one.

Today the fixture's Build_Sprites creates a 2048×2048 atlas and a 512×1024 cursor texture. It then cuts every shell sprite from that atlas through a local lambda, with no hotspot arguments. Every panel, button and highlight therefore anchors at its top-left corner, while the shell centres them. Both sky_layers come from the same 0,0 rectangle, although the shell takes the second from x 512. Both menu_animations use the 230×600 rectangle, although the shell's second one starts at y 600 and is 300 high. The font is loaded but never given OPAQUE and scale 0.5. The shell already has Build_Sprites and Build_Animations_And_Font that do all of this properly. They sit in an anonymous namespace, so the test cannot reach them and duplicated them instead.

Rather than correcting the copied numbers, which would drift again, I want the shell's own functions exposed. I move both out of the anonymous namespace and declare them in shell/entry.h, which the fixture then includes. The functions read from the textures stored on Shell_State. So the fixture's job becomes filling in menu_picture_texture, dialog_atlas_texture, menu_atlas_texture, title_texture, sky_texture and cursor_texture with blank textures of the sizes the sprites are cut from. Those sizes are 1124×768, 1060×420, 2048×2048, 400×300, 1024×430 and 512×1024, and the fixture keeps its own cursor_texture pointer too. Because the fixture method is also called Build_Sprites, the shell's free function has to be called as ::Build_Sprites, or it resolves to the member.

One edge case is that the shell's Build_Sprites also builds the four logo sprites from the logo textures, which the fixture doesn't create. Those fields are probably left at their default values, so I still need to check that Make_Sprite with an unset texture is harmless under the headless engine. If it isn't, the fixture needs blank logo textures too. I also need to check who frees these textures. The shell's Free_Resources may now release textures the fixture also tracks, so cursor_texture must not end up freed twice.

Tests should pin down what only the real setup gives. A centred panel or button should draw around its hotspot rather than from its corner. The second sky layer and the second menu animation should use their own source rectangles. Text should come out at the font's 0.5 scale.